Scene exits and scene hotspots carry the same basic data: an id, a name, a four-corner clickable area, a rollover text and an active flag. Each class declares this data and its accessors separately. Both serializers write the same opening fields, and the scene builder reads the shared Lua keys once for each type. Any change to this common part has to be made twice and can drift apart. Exits and hotspots should share one definition of these fields, so that they serialize and load exactly as they do today without the duplication.

Right now CSceneExit and CSceneHotspot each derive straight from ISerializable. Each one repeats mId, mName, a TCorners mArea, mText and mActive, along with the same getters and setters, IsInside and a virtual IsType. The hotspot copy is already missing GetArea, which the exit has, so the two have begun to diverge. The Serialize methods in the implementation file both write "id", "name" and the corners in that order. They then differ: exits write the cursor style fields before "text" and "isActive", and hotspots go straight to "text" and "isActive".

My plan is a common base, CSceneArea, between ISerializable and the two concrete classes. It holds the five fields and all their accessors, with IsType pure virtual and each subclass overriding it. Exit-only members (next scene, image, glow, cursor style) stay in CSceneExit. The action map stays in CSceneHotspot. I thought about a single class with a type tag, but the two kinds really do differ in behaviour, and the model already tells them apart through IsType. Inheritance keeps that intact, and the data becomes private to the base.

The output format must not change. Because the exit writes its cursor style between the corners and "text", the base cannot serialize all five fields in one fixed run without reordering the exit record. So the base gets a protected SerializeHead that writes only "id", "name" and the corners. Each subclass then writes "text" and "isActive" through GetText() and IsActive(), since it can no longer reach the private fields. As a result the byte stream for both records stays exactly the same.

For loading, BuildSceneExit currently decodes corner keys through CornerKey. It then calls SetPosition with the other coordinate read back, only because no per-axis setter exists. I will add SetPositionX and SetPositionY to the base. With those, one helper that takes a CSceneArea& can handle the corner keys plus "id", "name", "text" and "isActive", and return false for anything else. The exit builder then tries that helper first and returns early when it succeeds. The hotspot builder should use the same helper, and I still need to look at how it reads these keys today. The helper must return true only when it has consumed the key, so that unrelated keys like "nextScene" still reach the subclass branches.

Other points to check: whether any code relies on IsType being non-virtual-pure on these types, or constructs a bare exit or hotspot through some generic path. Any code that casts between ISerializable and these classes should still work, because the base derives from ISerializable. The TCorners default initialisation moves unchanged, and mActive still defaults to true.

Tests should serialize an exit with cursor style and an image, and a hotspot with an action map, then compare the output against the current field order. They should also load both from Lua tables containing every corner key in mixed order and check that each of the eight coordinates lands on the right corner and axis. An inactive area with empty text should survive a round trip. IsType should still report kModelSceneExit only for exits and kModelSceneHotspot only for hotspots.